The batch runner cannot reliably tell how an engine run ended. A child that exits on its own with status 0, or with a status that happens to match one of the runner's own codes, is misread. Outputs are written straight next to the project, so a failed run can leave partial or stale files there. Ctrl-C or SIGTERM does not stop a batch cleanly. A run should report exactly what ended it. Only a completed run should replace the outputs, and a stopped batch should end with 128 plus the signal.

Today the header offers `FilesFor`, which builds the project's output paths. `StartEngineRun` creates a scratch directory with NAMES.dat and forks a child that calls IKELDRA(6). `DescribeExit` then reads the wait status. The child folds everything into its exit code: the entry's result becomes 0 or 1, and setup failures use 10, 11 and 12. The engine can end the process itself, so any of those codes, including 0, could come from the engine without IKELDRA ever returning. The exit status alone cannot carry the information we need.

I will give the child a pipe instead. Before `_exit`, it writes a small report holding its stage and the entry's raw result. If the child ends without writing a report, it did not come back from the entry. `FinishEngineChild` combines the report with the wait status and closes the pipe. It returns an empty string only when the entry completed; otherwise it describes the signal or the early exit. Preparing the run folder and working out the output paths move into the shared run code (`PreparedRun`, `ProjectOutputs`), so the header only needs a folder. That lets the runner promote the outputs only after a completed run.

The runner will block SIGINT, SIGTERM and SIGCHLD and wait for them, not use handlers. A forked child inherits that mask, so `StartEngineChild` takes the mask to restore and resets those signals to their default handling. Without that, Ctrl-C would not reach the engine. Tests should cover a stub engine that calls exit(0) without returning, which must count as a failure. A non-zero entry result must be passed through. A child killed by a signal must be described by name. A missing library or a missing run folder must be reported as such.